The test that covers a data file going missing after the first start does not check the foreign-currency invoice header register (mszkifej_deviza.dbf). It also does not check the invoice lines file the data module itself opens (mktet.dbf). Both should be covered: when either file is gone, it should be recreated with its full set of index tags. This matters because the stock card and "delete all invoices" open the module's lines table.

The data-driven fileMissingAfterFirstStart_data lists one row per file. Each row gives the file name, whether the file should be recreated, the table definition, and the tag string expected in the rebuilt index. The domestic header register mszkifej.dbf is covered, with tables::withIndex(tables::invoiceHeaders(false), "kod"). Its foreign-currency twin, built from invoiceHeaders(true), has no row. Neither does the module's own invoice lines table, tables::invoiceLines(false), which the stock card and the delete-all-invoices action open. A regression in how either is rebuilt would go unnoticed.

I'll add two rows and not write separate test functions, so the existing body does the delete-and-reopen work. The foreign header row should expect the same tag set as the domestic one, since it uses the same index definition. The lines row should expect the seven tags KOD, CIKKSZAM, CKOD, CNEV, CAVKOD, CCVONALKOD and CCIKKSZAM. That is the same set the tables test now pins for the work file built from invoiceWork(false). Probably both definitions share this index layout, but I need to check that invoiceLines(false) really produces it. I'll put a short comment on the lines row saying why it matters.